Today the program carries texts, names and paths internally as code page 1251 bytes, which forces conversions at every boundary. On Windows it also breaks on paths with characters outside that code page, such as a user name in another script. Work in UTF-8 throughout. Code page 1251 should appear only in the stored game files, so the manifest reader should give UTF-8 texts and disk paths. Anything written to the files must still fit code page 1251.

The manifest reader now converts the UTF-8 manifest into code page 1251 before filling TDATAInst, and it gives TPackSource::DiskPath in 1251 with "\" separators. That made sense while the file system, message boxes and controls all took 1251. They no longer do: paths are UTF-8, the POSIX back end passes names through unchanged, LoadScript converts records with Utf8FromCp1251, and the manifest test now expects "Мод" and "Привет\r\nмир" as UTF-8. So the header comments should describe UTF-8 for the texts, the lists and DiskPath. The reader probably still needs to stop converting, so I need to look at its body.

I keep one constraint. Everything in Script is later written into a code page 1251 file, so each text must still have a 1251 form. I'll note that on Script rather than move the conversion back earlier. The reader probably should reject a text that doesn't fit and name the line at fault, the same way entry names that fail EntryNameFits are rejected. A test should cover UTF-8 round-tripping and a non-1251 character such as an emoji.